The driver is getting wide (SQL...W) entry points, and SQL text will reach the parser as UTF-8 rather than as Windows-1252 bytes. The tokenizer and its syntax errors still assume one byte per character. Positions in messages drift past any accented character, and an offending token is echoed as raw UTF-8 into messages that are supposed to be Windows-1252. Errors should report character positions and show the token readably, like every other driver message.

Right now Tokenize sets each token's position to the byte index plus one, and the End token to sql.size() + 1. SyntaxError quotes token.text verbatim. That was fine while statements arrived as single-byte Windows-1252. Once SQLPrepare and SQLExecDirect convert ANSI to UTF-8, and the W forms hand over UTF-8 too, a name like "Größe" takes more bytes than characters. Every later position comes out too large, and the quoted text turns into mojibake in a Windows-1252 message.

For positions I am counting characters, skipping continuation bytes (those where the top two bits are 10). I could decode the whole statement up front and tokenize over code points. But the token texts and everything downstream stay UTF-8 strings, so I only need a counter. A small lambda keeps a running cursor, so each call only walks the bytes since the last token, and the whole scan stays linear. The End token goes through the same lambda with sql.size(), giving one past the last character. For the message I decode the token text from UTF-8 and encode it to Windows-1252. This matches what the query code now does for unknown tables, unknown columns and the GROUP BY complaint.

A test should tokenize a statement with a multibyte identifier followed by a bad token. It should assert that the reported position counts characters, and that the End position for a trailing error counts characters too. It should also check that the message carries the token in Windows-1252. I still need to check how EncodeCp1252 handles characters Windows-1252 cannot represent, and whether SyntaxErrorAt callers elsewhere pass byte offsets.